The key handlers for the saved-adventure list read awkwardly. Both the load entry and the back entry open with an empty if-branch that exists only to swallow a list step, so you have to read the whole chain to see that Enter and Escape are ignored on a step. I want these handlers rewritten so that rule is plain, with no change in behaviour. The Escape guard on the game-menu start entry also needs a short explanation of why it checks the screen state.

In ListLoadKeys and ListBackKeys, ListSteps moves through the list and returns whether a step happened. That result then sits as the condition of an empty branch, and the Enter and Escape handling hangs off it as else-ifs. The behaviour is correct: when a step occurs, Enter does not load and Escape does not go back. But the empty block hides that rule. The trailing Left/Right handling, which moves between kListLoad and kListBack, runs after the chain in both handlers and has to stay outside it.

In ListLoadKeys I plan to store the result of ListSteps in a const bool and check its negation in both the Enter and the Escape conditions, keeping them as an if/else-if pair. That keeps Enter taking priority over Escape and keeps the adventure-index check on Enter. ListBackKeys is simpler and becomes one condition: not stepped, and Enter or Escape, goes to kMainMenuLoad. I considered an early return after a step, but that would skip the Left/Right move. The step result also has to come from a single call, because ListSteps has side effects and must not run twice. The loose "Navigation" section comment before Keys adds nothing, so I'll drop it.

In MenuKeys, the kGameMenuStart case checks ScreenState == kMenuScreen before handling Escape. StartAdventure probably switches screens on the same key event, so a held Escape must not reset the menu page from under the running game. A one-line comment records that. Tests should confirm that a step with Enter or Escape held changes no page, that Enter with no valid selection does nothing, and that a failed load stays on the list.